When kivpack builds a package from a tree that holds an SVG with text in it, such as a diagram with labels like those in real manuals, the packer cannot draw that text and does not get through the build. Such SVGs should convert to GIF like any other picture, with their labels visible. This must work without a display, with no window ever shown.

kivpack converts pictures through Qt's image and SVG readers, but its main function only constructs a QCoreApplication. Shapes probably render without trouble. Text in an SVG needs the toolkit's fonts, and a core application has none, which is why a labelled diagram stops the packer today. Leaving text out or refusing such SVGs by name would be the easy ways out, but a diagram without its labels is useless to the reader. So I will make the tool a QGuiApplication. I will call PrepareToolkitEnvironment(true) before constructing it so the platform is the offscreen one unless the user names another. The tool must keep running headless, on build machines and in tests. I still need to check that nothing else in the tool relies on it being a core application.

The new test writes images/diagram.svg with a white 120 by 30 rectangle and the word "Label" in sans-serif at size 20, then builds the package. It requires exit code 0 and the note "images/diagram.svg: converted to GIF as images/diagram.svg.gif". It extracts that GIF and checks that it loads and is 120 by 30. It also requires more than 20 pixels with a gray value below 128, which shows that the glyphs were really drawn and not silently dropped.